When the EBS direct-read permission check fails, the job's error should carry the bridge's error from that check, not whatever the bridge's last error string happens to hold. Other bridge calls across the Amazon code are being moved to one shared way of calling the bridge and collecting its error. This check should work the same way, so failure reporting is consistent.

Today CheckDirectReadPermissions calls m_pSourceBridge->CheckPermissions with the two ebs actions. If the call fails, or it succeeds but leaves allowed false, the function logs "Insufficient permissions for EBS direct read". It then passes m_pSourceBridge->GetLastErrorString() to SetLastVMError with kDirectReadPermissions. Elsewhere, bridge calls now go through the quiet helper in common/BridgeCall.h, which probably hands back the error text of that one call. I'll wrap the check the same way rather than keep reading the bridge's string directly, so every caller gets its error text one way.

There are two failure paths to keep apart. If the call itself fails, the captured error is what I report. If the call succeeds and allowed comes back false, I expect the captured error to be empty. A refusal leaves the bridge's error as it was, and that text has always been what the job reports. So when the captured error is empty I fall back to AmazonCommon::BridgeError on the bridge pointer. I'll add a short comment explaining that. The success path with allowed true still logs the debug line and returns true.

Tests should cover three cases:
- A failing CheckPermissions sets kDirectReadPermissions with that call's error text.
- A successful call with allowed false still reports the bridge's existing text.
- An allowed result returns true and sets no error.